The samples tool can only write the labelled, square training samples. There is no way to get a whole picture to try detection on: a wide, non-square grey image with thin cracks under light that is brighter in some places than others, the way real photographs look. I want the tool to produce such synthetic photographs on request, with `--photo WIDTHxHEIGHT`. Each picture should be reproducible for a given index, and the files should be named by index in the chosen format. Nonsensical combinations with the sample-set options should be refused with the usual usage message, and nothing should be written.

Today the library draws samples with drawSample(label, index, size). Each sample is a square tile whose dark-pixel share depends on the class, and sampleName gives the class-and-two-digit file names. The program writes a labelled set plus an image_label.dat file, and it refuses bad arguments with a "usage: craq_samples" message before writing anything. Everything is square and tied to a label, so nothing exercises the path a user actually takes: one large photograph, non-square, with cracks that make up a small share of it and with lighting that is not flat.

I'll add a photo generator next to drawSample rather than stretching drawSample. A photograph has no label, needs separate row and column counts, and has the lighting gradient as its defining trait. Folding all that into the labelled drawer would blur what the existing tests pin down. The generator takes (index, rows, cols) and returns rows×cols grey bytes. It is a pure function, so the program's output can be checked byte for byte against it. A matching name helper gives "photo_NN" plus the extension, mirroring sampleName.

On the program side, `--photo WxH` switches modes. The count still comes from the first positional argument, and `--format` still picks the extension. The argument is width by height, but the drawer takes rows first. The test for this has to cross over deliberately: a 120x90 file must equal drawPhoto(index, 90, 120), or a transposition would slip through. Several inputs must be rejected: a size with no "x", a size too small to hold a meaningful picture (120x9 should fail), extra positional arguments that only make sense for samples, and `--hold-out`, which has no meaning without labels. Each must exit 1 with the usage text and create no photo_01 file. With no `--format`, that file would presumably be the jpg. Validation therefore has to finish before the output directory is populated.

For the drawer itself, the tests should pin down properties rather than pixels. Output of exactly 150×110 bytes for a non-square request guards against a square assumption. Calling twice with the same index must give the same bytes, and another index must give a different picture. Measured with the existing darkShare helper, the crack share should sit strictly between 0.005 and 0.2, so cracks exist but do not dominate. For uneven light, I split a 320×256 picture into four quarters and take the median grey of each. The spread between the darkest and brightest median must be at least 4. Medians rather than means keep the crack pixels from creating the spread. The lowest median must also stay at or above 60, so the background never gets dark enough to pass for crack. I'll run this over indices 1 to 3 under SCOPED_TRACE.

The program test writes two tif photos at 120x90 and checks three things: the loaded width and height, the bytes against the drawer, and that no third file appears. That confirms the count is respected.